When a player presses several music keys within one game tick, such as the mode key E, F10 for the next song and a volume key, not all of them take effect. Each music key pressed in a tick should act, in a fixed order by key code, so that no keypress is silently lost.

Input reaches the game as a bitmask, `InputFrame::music_keys`, with one bit per music key code. I suspect that `game_tick` acts on only one set bit per tick, or otherwise drops some of them. A fast player, or a slow tick, can then lose a keypress. I want every set bit handled, walking the codes from low to high so the result is deterministic. The order matters because mode and song keys interact. With E and then F10, F10 moves the game out of its music-only mode, so the final mode differs from the one F10-then-E would give. Volume keys are independent, but they must still be counted next to the others.

I need to check where `game_tick` reads `music_keys` and turn that step into a loop over the bits. The test starts the game and sets the sound mode to 0. It sends E, F10 and softer in one tick, then expects the sound mode to be 0, music on, and the live volume down by 2. It then sends E and louder together, and expects mode 1 with the volume back where it started.